After deleting a photo from the list, whether with the delete button or by removing several selected photos, no photo is left selected in its place. The preview goes stale, and the user has to click again to continue. The photo that moves up into the deleted slot should become selected, or the new last photo if the end was removed.

At present, cmd_del_Click removes the row from session_ and tells photoModel_ via rowRemoved(row - 1), so row looks 1-based. It then updates the caption and calls showSelectedPreview, but it never sets a current row. Whatever the view picks after the removal, probably nothing, decides the preview. removeSelectedPhotos does the same inside its loop. I'll call setCurrentPhotoRow after the removals and before the caption and preview refresh, so the preview shows the photo that took the deleted slot.

The row to select is min(row, rowCount()). The same index now holds the next photo, and deleting the last row clamps to the new last one. For the multi-select case I use rows.constLast(). The loop probably runs highest-first, so that is the lowest removed row, which I should confirm. cmd_del_Click only selects when the model still has rows. The multi-select path has no such guard, so I need to check how setCurrentPhotoRow handles an empty list. The meaning of the false argument is unclear and needs a look. Tests should delete a middle row, the last row and every row, and check the current row and preview each time.